The Project Options dialog isn't linked to any topic in the help system. Pressing F1 or asking for help there doesn't open the Project Options page. It should, the same way the other dialogs are being wired to their own help pages, so users get help that matches what they are looking at.

Right now the TfrmProjectOptions constructor sets the object name and the window title and then builds the tab widget. Nothing on the dialog tells the help machinery which topic it belongs to. The plan across the app is to tag each top-level dialog with a "helpContext" dynamic property that holds a value from HelpContexts. Whatever routes help requests, probably in HelpRouter, can then find the topic by reading that property from the active window. So here I include the HelpRouter header and set the property to HelpContexts::ProjectOptions, right after the title.

A dynamic property is better than a per-dialog F1 override or a virtual method because it costs one line per dialog, needs no change to the class hierarchy, and matches how New Project, Program Options and the other dialogs are being tagged. I still need to confirm that HelpContexts::ProjectOptions exists in the header and that the router looks up the window chain, so a focused child widget inside PageControl still resolves to this dialog. A test should open the dialog, check that the property equals HelpContexts::ProjectOptions, and check that a help request from one of its tabs resolves to that same context.